When a session fails at the connect stage because the host name cannot be resolved, the failure line says the same thing twice: once in the short text and again in the added explanation. The line should state it only once, and still read cleanly.

Today NoReplyText returns "host name not found" for WSAEINVAL at SessionStage::Connect. DescribeFailure then appends "; " plus the explanation whenever the explanation is non-empty. For this case the explanation probably already says the host name could not be resolved, so the line repeats itself. Other stages keep "no reply", and WSAECONNREFUSED and WSAETIMEDOUT are untouched.

I'll have NoReplyText return an empty string for WSAEINVAL at Connect and let the explanation carry the meaning. Rewording the explanation instead would touch every place that builds it, so I won't do that. The join then needs a guard: when what is empty, the explanation goes in with no leading "; ". One edge case is left. If the short text and the explanation are both empty, the line ends in a bare "Connect: "-style suffix. I need to check that the explanation is always set for this error. A test should pin down three things: the Connect-stage WSAEINVAL line carries the explanation once with no stray separator, the non-Connect WSAEINVAL case still reads "no reply; …", and the empty-explanation behaviour.